The restart dialog, like the other controller dialogs, duplicates the same wiring by hand. It connects status, message and finish signals to the operation itself, and it closes the link in its own way. It also takes the local port and timer interval as loose values instead of the shared link settings. I want it to behave like the others. Its status, messages and finishing should be handled the common way, and closing the dialog should go through the common end-of-operation path, which may refuse to close.

Today TRestartForm builds TRestartOp from data.LocalPort() and data.TimerInterval(). It connects TCtlOperation::Status to a lambda that sets lblInfo text and ignores the visibility flag. It connects Message to ShowOpMessage with the window title and Finished to done(). Its done() calls Cancel when the operation is not Idle and CloseLink otherwise, then always calls QDialog::done. The sibling dialogs (read cards, reader mode, time, upgrade, events) are moving to data.LinkSettings(), BindOperation and EndOperation. This one should follow so the dialogs share one end-of-run path.

I bind with an empty widget set. That is because the restart label is not shown or hidden by a visibility flag. I wire TVartekOperation::StatusChanged straight to lblInfo's setText, which keeps the current look, where text is set but visibility is left alone. Messages and finishing then come from BindOperation. Title handling probably defaults to the window title, as the form used before, but that still needs a check in the helper. done() becomes conditional on EndOperation returning true. That way a run that refuses to end keeps the dialog open. I am assuming EndOperation covers both the cancel-while-running and close-link-when-idle cases the old branch did, and I need to confirm that. The comment that "Cancel" sends nothing further stays true only if it does.

A test should cover several paths. Cancel from Idle must close the link and the dialog. Cancel mid-restart must stop further sends. When EndOperation refuses, the dialog must stay open. A Finished signal must still close the dialog with the right result, and status text must reach lblInfo.